The GUI tests that talk to the stub gateway, a serial line and the event loop keep copying the same small helpers: one counts the form bodies for an action, one closes leftover result windows. They also say "nothing was sent" or "nothing happened" by sleeping a fixed time, which can pass by luck or fail on a busy machine. The shared test support should give each test one way to pick requests by action. It should also give positive events to wait on before asserting that something did not happen: queued work has run, every request has been answered, a round trip has gone through the client's HTTP path, a duration has passed, and the port has read what was written to the line.

Right now the stub gateway records the request bodies and lets a test wait until some number of them have arrived. That is all it can do. Each test file that needs more has built its own: an action helper that decodes the form's "action" field, a countOf that loops over bodies(), and resultWindows and closeResultWindows that close FormTradeInfo windows and flush deferred deletes. The charge-check and collect-amount tests both carry copies of these. The weaker part is negative assertions. To say "no further request went out", a test can only wait some time and then look, and that tells it nothing about whether the request was still in flight.

I want every "nothing" claim to rest on an event that surely happened. The stub gets a counter of answered requests, bumped under the mutex once the handler and its delay are over. waitForAnswers then spins until that count reaches the number of bodies. roundTrip sends the test's own POST to a separate /probe route through HttpFun, which is the same client path the code under test uses. That path is never recorded, so bodies() stays clean, and once its answer comes back, any request started earlier has reached the stub. I note in the comment that a delayed answer needs waitForAnswers first, because the probe is answered at once and can overtake it. waitForQueuedWork fires a zero timer. waitPast starts a PreciseTimer of the given length, so a timer the code under test armed earlier with the same or a shorter due time has fired first. That ordering is something a fixed sleep can't give, and it's why I prefer it to sleeping. Its outer qWaitFor bound is generous (ms plus 30000) so a slow machine doesn't fail it.

For the pty line, tests need to know that the port has drained what they wrote. FIONREAD on the device fd reports what is still queued, and -1 comes back if the ioctl fails or the fd isn't open. Bytes that were just written may not be queued yet, so a 0 right after a write doesn't prove anything. The header comment warns about that.

The duplicated helpers move into the shared support: actionOf, bodiesOf and countOf on the stub, and a template closeTopLevels<T> built on visibleTopLevels. The test files drop their local copies and switch to f.stub.countOf and actionOf. They also add a cleanup slot that requires endSaleWindows() to return 0 and ChargeController to be idle, so a leftover window can't take the next test's replies. That probably depends on a shared screens header I still need to check. fileBytes, firstOutOfOrder and hex are small conveniences for receipt and serial tests.

The tests should pin down a few things. countOf matches the number of bodies per action. roundTrip returns true and leaves bodies() unchanged. waitForAnswers holds until a delayed handler finishes. The keyWindow test now compares the field text against what it was before each burst, instead of a loose size bound.